When a printer answers the free-space query with something that is not a usable number, such as "lots" or "-1", the download window should say the free space could not be read. It should not treat this as no answer or as no space. That message must exist in English and Chinese in both language files the windows read.

The test that checks every key the download windows read is present with both texts, in sections 1033 and 2052 of UtilityForLabelLanguage.ini and UtilityForMobileLanguage.ini, lists its keys by hand. The last one is "_Err_SpaceNoAnswer". The font window is about to tell an unreadable free-space reply apart from a silent printer. It will show the text of "_Err_SpaceUnreadable" through SpaceReadFailureMessage. So that key needs to be in the list too. Otherwise a missing or one-language entry would reach users as a blank or untranslated box and no test would catch it.

I only add "_Err_SpaceUnreadable" to the existing list. I am not writing a separate test, because this loop already covers both files and both sections. The texts themselves probably need adding to both ini files. The font window tests for "no number" and "a number below nothing" then check that the box shows that text both at show and at Download.